On the Build Package form, controls on both the "Add Package" and "Edit Package" tabs do not sit where the form's layout intends. Their positions assume they are measured from the page itself. The rest of the tab-based forms are moving to measuring from the tab control's corner, with the row of tabs taken into account. As things stand, controls near the bottom of a page are probably cropped or pushed out of sight. The "View Package Code" button is also too narrow for its caption. Both pages should show every control fully, in its intended place, and each button should fit its caption.

Today the constructor builds the two pages, `add` and `edit`, with coordinates that start near the page's top. The code fields are at a top of 90 and the Examinations frames at 480. The package-type frames are at 4260 and the buttons at 4440. On the edit page, the amount label and box go down to 5040–5070. These numbers are page-relative. Nothing accounts for the strip of tabs above the page, and nothing makes sure the lowest controls fit the page's height. So the amount row and the button row are likely the first things clipped. Other tab forms are being changed the same way, including the walk-in update and discharge menus. Their controls move down by the same amount, so this form should follow the same convention and stay consistent.

The convention I'm adopting is to lay every control out from the tab control's corner, the way the form would be designed. Then I call a shared helper, `ui::placeTabPage(SSTab1, page)`, once per page after all its children exist. That helper moves them to stand below the row of tabs. It also pulls a control that sits at the page's lower or right edge back inside, and it leaves a control laid out wholly outside the tab control out of sight. So every top-level coordinate on both pages shifts down by 360 twips. The code row becomes 450/480, the frames become 840, the package-type frames become 4620, and the buttons become 4800. The edit page's amount row becomes 5400/5430. Children of the group boxes, such as the grids, the hidden entry editors and the radio buttons, stay as they are. They are relative to their frame, and the frame moves with them.

I prefer this to hand-tuning smaller offsets on each page. Guessing a tab height in twips would break under a different style or font. The helper asks the real tab widget where the page lands, so the numbers can match what a designer would write. The call has to come after the edit-page button loop, or the buttons created last would not be adjusted.

The edit page's five buttons are all 1275 wide today, set 1320 apart. "&View Package Code" does not fit that width. I'm giving the buttons per-button widths. Exit, Update, Add and Delete become 1140 wide at lefts of 8700, 7500, 6300 and 5100. View Package Code keeps its left of 3240 and becomes 1800 wide, so it ends at 5040, just short of Delete. Exit ends at 9840. That is slightly further right than before, so it relies on the helper to keep it inside the page if it brushes the edge. A short comment says why the widths differ, so nobody "fixes" them back to uniform.

For edge cases, the hidden `txtEntry` and `txtEdit` editors are repositioned over grid cells at runtime. They are children of the frames, so they are unaffected. The click connections and the `cmdEditPack_Click(i)` indexing stay the same, because only geometry changes.

The shared test should pin down the helper's contract, separately from any one form. It should build a small window with a two-tab control and put a button on the first page, laid out from the tab control's corner. After placing and showing, it should check where the button lands relative to the tab control. A button just below the tab row and one at the foot should end up wholly inside the page, and so should one at the right edge. One laid out below the tab control should not. For this form, a quick visual check of both pages should confirm that the amount row and all five buttons are visible and uncropped.